A project's cookies do not carry over between runs. The run pipeline never reads the project's cookies file into the run's cookie jar at the start, and never writes the jar back at the end, so each run starts with no cookies. The pipeline should load the project's cookies file when a run starts and save it when the run ends. A damaged or unwritable cookies file must never stop a run. Separately, reading a whole stored file and replacing its content without risking a half-written result should be available outside the download pipeline, because link conversion needs the same behaviour.

Today this file has, among other private helpers, two that matter here. ReadWholeFile opens a file at its end, sizes a string from tellg, and reads the file in one go. ReplaceFile writes to a neighbouring ".tvx-new" file and renames it over the target, removing the temporary file if either step fails. ParseStoredPage uses both. It reads the stored page, rewrites its links, writes the link map with WriteWholeFile, and replaces the page only when the rewritten text differs. The new link converter needs exactly this read and safe replace. I would rather not keep a second copy in engine code, so both helpers move into the platform file-system module as ReadFileText and ReplaceFileText. They keep the same logic but take string_view and build fs::path from it. ParseStoredPage calls the shared versions and otherwise behaves as before. WriteWholeFile stays here, because only the link map uses it and that file has no old content worth protecting.

For cookies, CRunPipeline gets LoadCookies and SaveCookies overrides. Since they override, the pipeline interface probably already calls these hooks around a run, and this implementation has so far had nothing behind them. Both build the path from task.ProjectDir(), a slash, and kCookiesName, and hand it to the cookie jar in RunDataOf(task). Return values are deliberately ignored. A damaged file should cost only its damaged lines. A failed save should not turn a finished run into a failed one, since cookies only help the next run. I put the path helper in an anonymous namespace so that load and save cannot disagree on the file name.

Edge cases I need to keep in mind. A missing cookies file on a first run has to be harmless, and that depends on the jar's LoadCookies treating it as empty. I still need to check that. ReadFileText must still return false when the file cannot be opened or when tellg reports a negative size. The shared ReplaceFileText must still leave the original untouched and clean up the temporary file when the rename fails. The header gains <string>, and the implementation gains <fstream>.

Tests should cover several things. A missing file makes ReadFileText return false. A file is read byte for byte, including CR and NUL bytes, because the stream is opened in binary mode. A forced rename failure leaves the old content in place with no ".tvx-new" file left behind. Cookies set during one run appear in the jar at the start of the next run of the same project. A corrupt line in the cookies file drops only that line.